Opening a damaged or truncated data file can end with a misleading "opened exclusively by another user" style error. A file missing a table gets a generic "can't find input table" message. Users need to be told plainly that the file is damaged, with the fix (File > Repair Database or restore from a backup), or which table the named file lacks.

Today NotOurFile builds a 3343 error from the stock MessageFor text plus the raw path in parentheses. It only fires on SQLITE_NOTADB, so corrupt pages (SQLITE_CORRUPT) reach Connection::Setup's catch and come out as CannotOpenFile. Missing tables surface as bare TableOrQueryNotFound, or as "The engine can't find the input table or query". I want the wording owned by EngineError, so the engine, query text and translator phrase it the same way. A DamagedFile factory names the file by its base name, gives the native-separator path in parentheses and states the cure. NoTableText gives "Parishio.mdb has no table Funds.".

Several places then need to call these: Attach and Fail should treat CORRUPT like NOTADB, and Setup should rethrow by error number. Fail also has to parse SQLite's "no such table" message and keep the generic text when the schema belongs to another attached file. A test should truncate a file, overwrite its header, and overwrite its table list, expecting 3343 with the repair hint each time. It should also drop a table and check for 3078 with the plain sentence when that table is opened directly, and for another missing table both when opened directly and through a SELECT.